The library has three gaps on Windows. Nothing stops two host threads from entering it at once, even though its state is library-wide. A file cannot be put in place of another in one step, so a crash mid-save can leave a target half old and half new. Tests also cannot make a chosen write, seek, truncation or rename fail, so the failure paths go unchecked. Calls from several threads should take turns, and the host's status callback must still be able to call back in on the same thread. Atomic replacement should behave as on POSIX, and the same failures should be injectable there.

The Windows back end hands WriteFile, SetFilePointer, SetEndOfFile and MoveFile straight to the Win32 calls. Nothing sits in front of them where a test could step in. There is no operation that puts one file in another's place; MoveFile as it stands calls MoveFileA with no flags, which will not replace an existing target. There is also no library-wide lock. The shared header now declares ReplaceFile, the fault-seam functions and LockLibrary/UnlockLibrary. The export wrapper Guarded and the status exports take a LibraryLockGuard. So this file has to supply the Windows halves, and it won't link until it does.

For fault injection the counting lives in a separate seam that both back ends share. All I add here is a FaultDue() check at the top of each of the four kinds of call, before the real system call. Writes fail as a full disk and report zero bytes done. Truncation also fails as a full disk, and MoveFile and ReplaceFile fail with access denied. A failed seek sets an invalid parameter and returns kInvalidPosition, which fits the note that INVALID_SET_FILE_POINTER is always a failure here. The order of the checks must match the POSIX side, so a test's count of fault points means the same on both. One point differs: POSIX folds FaultDue into its bad-origin test, while here it comes first. ReadFile is left alone, since the header counts only writes, seeks, truncations and renames.

ReplaceFile on Windows is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On one volume that is a rename, so the target is never half old, half new. The system itself refuses when either file is open without delete sharing. That matches what the POSIX version checks by hand through DeleteAllowed. I could have built this out of DeleteFile plus MoveFile, but that leaves a window where the target does not exist, which is exactly what the header promises against.

For the lock I use an SRWLOCK with SRWLOCK_INIT instead of a static std::recursive_mutex. It needs no start-up work when the library loads and no runtime DLL. The cost is that SRW locks do not recurse, so I count recursion myself. An atomic owner thread id is compared with GetCurrentThreadId. On a match the depth goes up; otherwise I acquire the lock, record the owner and set the depth to 1. A relaxed load of the owner is enough: the only value that can match this thread is one this thread stored itself. Another thread's store or its reset to 0 can never look like ours. The depth is touched only while the lock is held. UnlockLibrary clears the owner before it releases. Unlocking without a matching lock is undefined, which is fine because the guard is the only caller. Qv4GetCPrint and the cancel path stay unlocked on purpose, so a host can cancel while a long call holds the lock.

Tests should walk InjectFault over every fault point of a save. They take the count from FaultPointsPassed after a clean run and check that each failure leaves the files as they were. A replacement test should cover three cases: the target does not yet exist, the target is overwritten, and either file is held open without delete sharing, which must leave both untouched. A threading test should run calls from two threads, plus a status callback that calls back in, to confirm the recursion neither deadlocks nor releases the lock early.